Screen readers get nothing useful from the serial terminal view. Its text is not exposed to assistive technology, and new output arriving from the port goes unannounced. Blind users need to read the terminal contents and hear changes as data comes in. Several other controls also lack spoken names.

Today TComTerminal is a QAbstractScrollArea that paints its own character grid. Qt's default accessibility for that is a generic scroll area with no text, so a screen reader cannot read what is on screen. The constructor creates the codec, reallocates the buffer and updates the scroll bars, but installs nothing for accessibility. Flush() folds pending scrolls and dirty state into a repaint and then says nothing to the accessibility layer. I plan a separate TerminalAccessible unit with an install call in the constructor and a change notification at the end of Flush(). That keeps the terminal class itself small.

Flush() is the one point where batched updates settle, so notifying there once is better than notifying per character. I guard it with QAccessible::isActive() so there is no cost when no assistive client is listening. Other widgets get accessible names in the same effort, and the application gets a preparation hook. A test should check that the terminal's accessible text matches the buffer after a flush, and that no notification is sent when accessibility is inactive.